Importing a Unix mailbox of news articles and mail garbles text. Quoted-printable escapes and soft breaks are handled on every line, headers included, with guesses such as keeping a line-final "?=". A multipart mail also keeps its MIME preamble. Bodies should be decoded exactly as quoted-printable defines, and a multipart mail should keep only its text.

Right now the line scanner decodes upper-case escapes and joins soft breaks while it reads, whatever the line is. A header such as "Subject: a=" or a boundary like "--=-=-=" gets mangled, and the "?= at a line end is no soft break" rule is only a guess. The cause is decoding at a point where nothing is known about the part's transfer encoding. So I want the scanner to hand back raw text, splitting only on line ends. That includes a lone CR, for Macintosh files, and a CR LF that straddles a record boundary still has to count as one line end. Quoted-printable decoding then probably happens per body part, where the encoding is known.

Strict decoding has a visible result in this mbox test. The "=" that ends the encoded word's line is a soft break, so the reply becomes "…caf\xE9?that ends a line.\r\n\r\n". That is correct quoted-printable, so the test should expect it and not the old heuristic. The multipart mail should now yield only "Lunch at noon?\r\n", with the preamble dropped, because the plain part is picked. The scanner tests need to change with this, to cover raw escapes and CR handling.